The message store leaks and misfiles chat histories. A chat whose sender's details have not arrived yet has no login, so its history gets saved under the hash of an empty string, not under the hash it is kept by. When a friend changes login, the saved history stays under the old hash and no longer follows the chat. Rows of chats that have since been removed stay in the database forever. Saves should file each history under its real row, carry it across a login change, and drop rows no chat holds. Rows wrapped for another key pair must stay.

Right now prepareHistories computes each row's LOGIN as sha256Hex(friendLogin). That breaks for a chat whose friendLogin is empty, because its sender's details are still pending. The config layer keys that chat by the hash its login will have, and that hash is the only thing that tells it apart. So ChatHistory gets a friendHash field. When it is set, the save uses it. When it is empty, it falls back to hashing friendLogin, which keeps existing callers unchanged. ConfigManager::save will pass the map key when the login is empty.

The store also needs a few operations. copyHistory copies a friend's row to the new login's hash in one transaction: delete any toHash row, then insert a copy of the first fromHash row by rowid, since that is the row a load reads. A missing source row still counts as success, and so does fromHash == toHash. removeHistory deletes one hash. For cleanup, removeHistoriesExcept takes the set of hashes that chats hold and deletes every other row, all in one transaction. It only deletes rows whose AES key opens with the given private key. A row wrapped for another key pair probably belongs to a profile that was set aside, so deleting it would destroy data. I call the cleanup only after a save has been written, and only when the load read every chat, so an interrupted run cannot lose anything a later load needs.

Rows that failed to open would otherwise be retried on every save. I record them in a foreign map keyed by (suffix, LOGIN), with their wrapped key and the modulus that failed to open it. It must be cleared wherever stored is cleared, which means closeLocked and renameMessagesTable, and updated in copyHistory. Tests should check a kill during cleanup, a login change carrying the history over, and a foreign row surviving cleanup.